In the form 9 designer, some labels move as the user steps through the boxes. Label19 moves for the least-supply notice and again for RL, and Label21 and Label24 are lowered. The steps do this moving themselves, and it happens only while the window is driven by hand. When a saved design is read back, those labels are not placed the way the steps would have placed them. The position of each of these labels should follow from the text it shows, in English and Spanish alike, so that a live window and a reloaded design look the same.

Right now the placement is scattered across the step functions. entrarText20 calls colocar on Label19 with width and height 1900, top 600 and the left kept. aceptarText20 puts it at 7580, 900 with width 3000 and height 495 before writing "RL = …". salir for Text20 puts it back at 7680, 900, 1935, 495. aceptarText16 lowers Label21 to top 4560, and aceptarText17 lowers Label24 to top 1320. Each of these is a side effect of a key event, so anything that rebuilds the form from data rather than events cannot reproduce it. The old test only pinned raw tops of 1200 and 4200 for Label19 and Label21 from the design file lines, and those do not match any of these steps.

I'd rather keep one rule per label that maps the text to a place, in a lugar namespace, and have the table row's lugar use it. Then the steps and the reading of a design go through the same decision. The form 4 code gets the same treatment with its own label19, and class B gets a templated lugarLabel2, so this follows a shared pattern. The alternative would be to keep the moves in the steps and copy them into the loader. That would leave two sources of truth that have already drifted apart: aceptarText20's 7580 and 3000 disagree with salir's 7680 and 1935.

For Label19 there are two places. Label19Fuente is 7680, 600, 1900, 1900 and applies when the text starts with FuenteMinima1 in either language. Label19RL is 7680, 900, 1935, 495 and applies when the text starts with "RL". Both constants take 7680 for the left, which the step either kept or used on leaving, and the RL one takes salir's size. Any other text gives nullopt, leaving the label where the window built it. Label21 drops to top 4560 only for the accepted form, which ends in " K". The proposal "Rb2 =20 Kohm" must not match, so the rule checks the ending and not the prefix. The Label24 move also leaves aceptarText17, and I still need to check that the table or design places it at top 1320 by some other means. The colocar overrides on the form 9 surface, and form 4's dimensionar, may become unused and need a look.

The test should call each row's lugar directly. It should check that the supply notice in both English and Spanish gives Label19Fuente, that "RL= 2  Kohm" gives Label19RL, that "Rb2 = 19.95 K" gives top 4560, and that "Rb2 =20 Kohm" gives nullopt. The old hard-coded top checks go away.